When two copies of the program run together and one stops just as the other starts its pipette cursor, the stopping copy can restore the user's normal arrow. The starting copy is then left without its pipette. It should keep its pipette reliably.

Today RunCursorApp copies hookState.AppCursor with CopyIcon, hands that copy to SetSystemCursor for tresk::kCursorNormal, and only afterwards sets tresk::kPipetteProperty on hookState.TargetWindow. Another copy that stops probably looks for that mark to decide whether it may give the user's arrow back. In the gap between the swap and the SetPropA call, the mark is missing. The stopping copy then restores the arrow over our fresh pipette. From then on this copy runs with the plain arrow, although CursorApplied says 1.

The fix is to set the property before CopyIcon and SetSystemCursor. The early return when Initialized is 0 or AppCursor is null still comes first, so nothing is marked in that case. If CopyIcon fails, the window is now marked even though the arrow is unchanged. The comment already accepts an unchanged arrow, and CursorApplied is set to 1 anyway, so that is consistent. The code that clears the mark on stop still needs a look to confirm it tolerates this. I'll extend the comment to explain the ordering so nobody moves the mark back after the swap.